The one-step tab draws its step and fills its tableau with private code spread over three source files: the main one, a system file and a multistep file. Every kind of step (one equation, a system in the phase plane, a partitioned method, a multistep method) has its own path into that code. This makes the plot and the tables hard to reuse and hard to keep consistent. The step's plot and its tables should be drawable outside the tab through one path for every kind of step. The multistep step should live with the other steps. What the user sees must not change.

Today `OneStepTab` owns all its drawing. `drawStep` takes a `StageView`, and from it `drawExact`, `drawIterates`, `drawStages`, `drawSlopes` and `labelStagePoints` build curves, items and labels on `plot_`. `finishDrawing` then sets the ranges and appends the undrawable note. `placeLabels` is a member slot on `afterLayout` that reads `labels_`. The Tableau table comes from `fillTableau` and `fillTableaus`, with the local helpers `tableauColumns` and `tableauRows` and a static `fillCentred`. The multistep step and its `fillFormula` and `drawMultistep` sit in `one_step_tab_multistep.cpp`. The system step's drawing sits in `one_step_tab_system.cpp`. So each kind of view reaches the plot through a different member. None of it can be called without a tab, because it all writes through `plot_` and `tableau_`.

I will move the plot into `lab/step_plot.h` as free functions that take the `LabPlot` explicitly. `clearStep` empties it, and `drawStep(plot, view, exactName)` returns a `DrawnStep` that carries the labels and whether a value was left out. `placeStepLabels(plot, labels)` re-places the names. The tables move into `lab/step_tables.h`: `fillTableau(table, method)`, `fillTableaus(table, pair)`, `fillFormula(table, multistep)` and `fillCentred`. I pass the widgets rather than capture them, because that is what makes the functions reusable. In the tab, one template `showDrawing(const View&)` replaces the old `drawStep`/`finishDrawing` pair. It checks `view.steps > 0` through `startDrawing` and hands the known solution's name to the drawer. It stores the returned labels in `labels_`, appends `undrawableNote` when something was left out, and replots. It serves `StageView`, the system stage view, `phaseView(view)` for a partitioned step, and both multistep views. I could have kept one member per view kind, as the code now invites, but then every new view would need another copy of the range and note handling.

The `afterLayout` connection becomes a lambda that calls `placeStepLabels(*plot_, labels_)`. A label's side still depends on the pixels between points, so it has to be chosen again after every resize, zoom or pan. `startDrawing` must still clear `labels_` before `clearStep` removes the items. Otherwise a layout pass in between would touch deleted text items. Without a step it replots the empty plot, as it does now.

I will bring `showMultistepStep`, `showMultistepSystemStep` and `showWeightsOf` into this file. Once the drawing and the formula are shared, little is left in the separate files. The edge cases stay as they are. A starting value that a one-step method made shows that method's stages, with the multistep notes placed before the stage notes. This needs `startMethod()` and `stageView` on `run_` or `systemRun_`. A starting value taken from the solution gets a null method, so the Weights table stays empty and the notes say where the value came from. The system variant uses `systemWeightColumns(components)` and `newValueNewtonColumns(view.step, components)`.

Along the way I will spell the system types as `OneStepStudyOf<StateVector>`, `StageViewOf<StateVector>` and `SlopeOf<StateVector>` in place of the `System…` names. I will switch the header from `system_stage_view.h` to `phase_step_view.h`, and update the header comment to say where the plot and tables now come from. I will also drop the marker-size constants and the forward declarations the tab no longer needs, and re-wrap a few overlong lines. The explicit instantiations of `showStageParts` have to follow the renamed type. The header and any build list that names the two old files still need checking.

Tests should pin down that every kind of step draws what it drew before. That means the exact curve, iterates paler the earlier, stage points with slopes, the increment arrow and legend only when the step has a value, and stage names re-placed after a resize. The tableau caption should still mention e only for methods with an error estimate. The leftover note should appear when a value is out of reach. A multistep starting value should show its method's stages, and one taken from the solution should leave the Weights table empty.